A mail check acts on the UIDs the user queued for fetching or deleting, but UIDs only mean something under the UID validity the server had when the window listed them. If the server renumbers the mailbox between that listing and the next check, the same UIDs can name other messages, so the check could open or delete the wrong mail. Queued choices from an older numbering must never be acted on; they should be dropped and the mailbox listed afresh. Separately, accounts whose mailbox name has non-ASCII characters are not found, and check progress is hard to follow afterwards.

Today the IMAP check socket treats the window's queues as bare lists of UIDs. On Selecting it reports the count and moves to Fetching or Deleting, copying Msgs2Fetch or Msgs2Delete straight into mySent. Nothing looks at the UID validity in the select response, so a renumbered mailbox gets its new messages fetched or flagged deleted under the old UIDs. The socket also edits the queues itself: RemoveSent on completion and on failure, and clear() when the mailbox is empty. That makes it the second owner of state the window already manages.

The root cause is that a UID is only half an identifier. The queues are changing so that each entry carries the validity of the listing it was picked from, and listings carry their validity too. On selection I compare the server's validity against the queues. If either queue holds entries under another validity, I send nothing for any of them. Instead I tell the window through ListChanged(validity) so it can drop those entries, and I go back to FindingMailbox with a new ListChanged input. A second select follows. Since SelectMailbox is read-only unless Need2Delete(), and the stale deletions are gone by then, it is probably read-only, so nothing flagged gets expunged while closing. I want a clean re-select rather than just filtering the queues in place. Filtering would still leave a listing built under the old numbering on screen, and it would have the socket rewriting queues again. Only when validity matches do I record myValidity and stamp it on every CheckListing I build: Searching, Listing, the empty-search result, and the empty-mailbox one.

That second point drives the other change. Queues() becomes const on the socket side, and the window is the only thing that edits the queues. FetchAnswered and DeleteAnswered replace the RemoveSent calls. Fail only fills droppedFetch and droppedDelete and leaves the removal to the window's CheckFailed. The empty-mailbox branch answers both queues before reporting gone and deleted messages. ListingStarted had no real work left in the window, so it goes away. The window has to set the shown validity when a listing arrives, so that later appends carry it.

Edge cases I have to handle. A validity of 0 means the server did not tell us, and such entries are not compared; I need to make sure HasOtherThan honours that. An info pointer that is null yields validity 0 as well. Another check can also trigger ListChanged, but the window will have dropped the stale entries, so the second select should pass the comparison and not loop.

Mailbox lookup has its own bug. SameMailbox decodes the listed leaf as UTF-8, but servers list names in modified UTF-7, so any non-ASCII mailbox never matches. I'll move the comparison, including the case-insensitive INBOX rule, into a mailbox-name helper and call it from SameMailbox. For diagnosis, Go will write each state transition to the system log with the account's email, and only when the state actually changes. While I'm in there, the numbered step comments get renamed after the states they belong to, since the numbering no longer fits the roads.

The road tests need a validity per road, and the recording window should do the window's part by removing answered and dropped UIDs. One road should queue UIDs under a validity different from the server's. It should see ListChanged with the dropped lists, a fresh find-and-select, and no FETCH or STORE for them. The recorded listings should show their validity, and the queues should end empty.